The windowed game forgets everything between runs. The scaling choice and the window size have to be set again each time. I want it to keep these settings in a small file, zavik.ini, in the player's config directory, following XDG_CONFIG_HOME. On the next start it should read them back and apply them. When a run ends, it should write the file again.

A broken or hand-mangled file must not stop the game. The game should name the file and the bad line, ignore the file, carry on with defaults, and replace it with a good copy at the end.

The binary test has two parts. It starts the game with no display, expects it to refuse with status 1, and checks the hint text. It then starts it again under SDL's dummy driver inside a timeout and expects exactly the farewell text on exit. Neither run says where settings live. Once the window reads and writes a settings file, both runs would touch the real player's config directory. The second run would also leave a file behind in the developer's home. I need to point XDG_CONFIG_HOME at a directory inside the test's temporary dir and pass it through the same env prefix to both runs. The refused run gets it too: it should never reach the settings code, but it must not be able to reach the real home if that ever changes.

The dummy-driver run is the natural place to check that a broken file is survived. I'll create the zavik subdirectory myself and seed zavik.ini with a scaling value the game does not know. The game should say "zavik.ini is ignored (line 1" and keep going. That warning probably goes to standard error, so I'll pass the same `true` flag the refused run uses. I take that flag to fold standard error into the captured output, but I should confirm it in runBinary.

The output is then no longer exactly farewell(). I'll check that the farewell appears somewhere rather than loosening the check to anything goes. A second check looks for the warning text.

Afterwards I read the file back through a stringstream, which needs `<sstream>`. It should now hold scaling=sharp, the default that replaced the bad value, and a width= entry. That shows the file was written anew at shutdown with the window size and not just left as it was. I check for these entries without fixing the whole file's layout or the width number, since the dummy driver's window size is not something I want to pin. The exit status still has to be 0, because a bad settings file is a warning, not a failure.